A calculation sheet can only gain rows at the end. Calculations cannot be put at a chosen position, and a row cannot be read back as a whole in the form that inserting it would need. Features like inserting a calculation between others, or undoing a deletion, need both. Every format's list has to stay aligned row by row.

CalcSheet keeps one CalculationList per timecode format in lists_. It can append a calculation to all of them, set single cells, swap rows and reorder. CalculationList stores packed rows in rows_ and has appendRow, reserve and a row accessor. There is no way to place a row in the middle, and no call that gathers one row across all formats. An undo of a delete, or an insert-before action, needs to capture a row and put it back at the same index. To do that I add CalculationList::insertRow, which packs the cells and inserts them into rows_ at the index, so the later rows move down by one. CalcSheet::insertCalculation builds a RowView from each format's RowCells, the way the RowCells overload of appendCalculation does. It then inserts into each list at the same index. CalcSheet::calculation reads row(row) from each list into an array of RowCells. That array is shaped to feed straight back into insertCalculation.

I do the insert per list, not through a rebuild with reorder, because a plain vector insert is simpler. The index is not checked, so callers must pass a value from 0 to the row count. Inserting at the count acts like an append. A test should check that reading a row and then inserting it back round-trips in every format, that the later rows shift down by one, and that inserting at the end matches appending.